Restoring a back-up into a client ID that does not exist yet builds the new client folder in place, so a stop part-way leaves a half-made client. If another program creates that ID in the meantime, its client could be overwritten. The restore should assemble the client aside and move it into place whole, refusing if something real already stands there. Separately, the left-temporary cleanup counts any hidden file ending in ".new-" plus digits as the engine's own, such as a user's ".budget.new-2025". That name should be recognised only with the program's own mark.

The file helpers already offer RenameDir, a plain rename that silently replaces an empty directory at the new name. That is fine for swapping back-up sets, but not for a new client. When restore copies files into a client made aside, I need a one-step move that never replaces what another program put at the target meanwhile. The folder-removal helper that deletes a directory's files and then the directory lives privately in the maintenance code as RemoveFolder. Making a client aside needs it here too, so it moves into this file as RemoveDirAndFiles, unchanged in what it does.

For the move I use renameat2 with RENAME_NOREPLACE, which refuses any existing target in one step. Not every file system supports that flag, so I fall back to plain rename when it fails with EINVAL or ENOSYS. I also fall back on EEXIST, so that an empty directory left at the target, for example by an earlier stopped attempt, can still be replaced. Plain rename of a directory replaces only an empty directory and refuses a non-empty one or a file. So the fallback keeps the promise: nothing but "nothing or an empty directory" is ever replaced. Any other errno is a real failure and returns false straight away. I resolve both paths and strip trailing delimiters first, and an empty result gives false. The renameat2 declaration and RENAME_NOREPLACE may need a header or feature macro that this file does not yet pull in; I still need to check that.

The second problem is CreatorOf. It uses rfind(".new-"), so ".budget.new-2025" is read as a temporary made by process 2025. If no such process runs, RemoveLeftTemporaries deletes a user's file. I build the engine's mark from TempMark plus "new-", which probably gives ".totamund-new-" as the header will describe. I also compute the digits position from that mark's length instead of the literal 5. Wherever the engine actually names its creation temporaries must switch to the same mark, or its live tables stop being recognised; that still needs a look. IsLeftTemporary probably needs the same check.

The kill(pid, 0) test, where success or EPERM means the process runs, becomes ProcessRuns. The client-making code can then ask the same question about a leftover aside folder without copying the expression. RemoveLeftTemporaries calls ProcessRuns with the same condition as before.

Tests should pin down a few cases. PlaceDirectory succeeds onto a missing name or an empty directory. It refuses a non-empty directory and leaves its contents intact, and it refuses a file. ".budget.new-2025" is never treated as a temporary. A ".x.totamund-new-<pid>" name is kept while that pid runs and removed once it does not. The stopped-operation tests should show a new client either whole and listed or absent, and never reported wrongly either way.